Quoting a text with `comAspas` and reading it back with `semAspas` each hold their own hand-written list of escape characters, in two separate switch statements. The two lists have to match exactly for a round trip to work, and nothing makes them match. Adding or changing an escape means editing both places, and it is easy to forget one. I want one list of escapes that both directions share, with the current quoting and unquoting behaviour kept exactly as it is.

Right now `comAspas` walks the text and uses a switch to turn a backslash, a double quote, newline, carriage return and tab into a backslash followed by `\\`, `"`, `n`, `r` or `t`. `semAspas` has a second switch that maps those five letters back and returns `std::nullopt` for any other letter after a backslash. The two switches are mirror images kept in step by hand. I am putting the five pairs into one constexpr array of (raw char, escape letter) next to `comAspas`. Both functions then look things up in it with `std::find_if`: by the first member when quoting, by the second when unquoting. A `std::map` or two separate tables would bring back either overhead or duplication, and the table is tiny, so a linear scan is fine. The file probably needs `<algorithm>`, `<iterator>` and `<utility>` included if they are not already there.

Behaviour has to stay the same. Unknown escapes still return `std::nullopt`. The `i + 2 >= v.size()` bound check before reading `v[++i]` stays untouched. Characters outside the table still pass through unchanged. Tests should round-trip strings that contain every escaped character plus ordinary ones. They should check the exact quoted form, for example that a newline becomes backslash-n, and check that `semAspas` rejects an unknown escape letter.